When the compositor client is destroyed, its rendering state is simply reset inside the destructor's try block. The GPU objects are freed while the host application's pipeline state is whatever it happens to be, and that state can be disturbed. If teardown throws earlier, the rendering state is not released in an orderly way either. Teardown should preserve the application's saved graphics state and release GPU resources in a safe order. Failures should be logged, not propagated.

Right now `~ZirkCompositorClient` stops the heartbeat, drops the requester, and calls `renderState.reset()` inside a single try/catch. Destroying the entity, camera, mesh cache, pending fence and layer textures touches the GPU through the backend. The host application's pipeline state is never saved first or restored afterwards. If the backend is one we own through `ownedBackend`, the order of member destruction inside the state decides whether the backend outlives the objects that still need it. Also, if anything before `renderState.reset()` throws, the reset is skipped and the state goes away later with no care at all.

I'll move the release out of the try block into a helper in the anonymous namespace. It takes the state by unique_ptr and is noexcept. It grabs the raw backend pointer and moves `ownedBackend` out, so the backend is destroyed last. It calls `CacheState`, then clears the GPU objects explicitly, calling `RestoreState` only if caching succeeded, then destroys the state. It then drops the owned backend, with each of the three stages (caching, releasing the state, dropping the backend) in its own try/catch that logs. A null state is a no-op. The pending fence is reset without waiting, because nobody consumes that frame anymore. A test should check that `CacheState` and `RestoreState` bracket the release, that `RestoreState` is skipped when caching throws, and that the owned backend is released after the textures.